When a step window is left without "次へ＞" after the user has typed and entered values, the entered values are dropped silently. The window should first ask, for "閉じる" with "入力した値は保存されません。\r閉じますか？", and drop them only on はい. Otherwise work is lost without warning.

Right now, in the target-particle-size test, the user enters a centre that moves cell (3,3) from 58.0 to 62.5 and then clicks BitBtn4 ("閉じる"). The window closes with StepClose, and the stored MokuhyoRyudo[10] stays 58.0. Once the step windows are changed to ask before dropping entered values, this close needs an answer. Without one, the default probably keeps the window open, and the test would hang or fail. The same thing happens in the other step-window tests: the site mix, theoretical max and density-choice tests all queue mrYes before their close or back click.

So before the click I reset MessageScript and queue mrYes. After it I check that exactly one message was shown and that its text is "入力した値は保存されません。\r閉じますか？". The existing checks then still hold: the answer is StepClose and the stored target remains 58.0, so はい gives the record back unchanged.